Text crossing from the model layer into JUCE is converted in many places, each one hand-rolled. These include juce::String::fromUTF8 on c_str(), local toText and fromPath helpers, and toStdString for the way back. I want one shared conversion so paths and names are handled the same way everywhere, and any fix to it lands in one place.

In NVAudioFiles::mergeAudioFile, the output file name comes from TWLoopFiles::getNextAvailableBinaryName as a std::string. It is turned into a juce::String with juce::String::fromUTF8(name.c_str()). The same idiom is repeated in NVManager, NVEditing, NVUserSettings, NVMidiLoopReader and NVLoopContent. It also has local variants: NVManager's toText for RWCString and NVLoopContent's toPath and fromPath. There is no single definition of how model strings become JUCE strings, so behaviour can drift between call sites.

I am adding a shared NVText header with fromModel, and toPath for the reverse direction. Each site will include it and call fromModel instead of building the string by hand, and the anonymous-namespace helpers go away. Here it is a one-line swap plus the include. fromModel needs overloads for both std::string and RWCString. The old RWCString helper passed an explicit length rather than relying on c_str(), and fromModel should keep that. A test should check that a non-ASCII file name survives a round trip through fromModel and toPath unchanged.